Project headers are included by bare filename, such as "FileAdder.h" or "MessageBoxes.h". This hides which area of the source tree each one belongs to and depends on a flat include path. Includes should name each header by its location under the source root so that dependencies can be read directly from the code.

This file pulls in about fifteen project headers by bare name. That works only because the build puts every source folder on the include path. The headers fall into clear areas: controls such as CheckListView, FlashLabel and ImageButton; platform helpers such as MessageBoxes, ProgramFolder and ShellCalls; the ui subtrees adding, filelist, job, app and mainwindow; and tools/screenshot for EverydayShots. Some includes in the project already use rooted paths like "engine/core/JobSettings.h". I am extending that same style to everything, and I am not adding more search directories. Bare names can silently resolve to the wrong file if two folders ever hold headers with the same name.

Each bare name has to map to exactly one folder. I keep the existing order so the change stays a pure path rewrite with no change in behaviour. Every other file that includes these headers needs the same rewrite, including the tests, which should use tests/ui and tests/support. Probably the build's include directories can then shrink to the source root, but that still needs a look. A clean full build, tests included, is the check that every path resolves.